A spreadsheet record that another client saved with an untrimmed folder id, such as "42/Old Sheet " with a trailing space, is not handled correctly when it is renamed. The move should start from the folder exactly as stored. The data.csv and its pictures should end up under the new folder, and nothing should be left behind in the old one. Otherwise, those users' pictures get lost.

The rename path, through rewriteSheetAfterRename, probably assumes the folder id was built by trimming the record's name. When another client keeps "42/Old Sheet " with its trailing space, the code may look for "42/Old Sheet" instead. It would then find no data.csv, or fail to match picture addresses, and leave the sheet alone. The related tests point the same way: SheetDocument, the delete dialog and the spreadsheet edit are all being moved to the rule that the stored id names the folder, and that it is used as-is rather than rebuilt from the name. I'd still need to check that rewriteSheetAfterRename and the drive calls it makes do not trim or normalise the old path anywhere.

The test in SheetRenameTest puts a picture and a data.csv under the untrimmed folder, then renames it to "42/New Sheet". It expects rewriteSheetAfterRename to return 1, and data.csv to exist at the new path. The picture cell must change from the old address yet still fetch the same bytes. No data.csv may remain at the old, space-carrying path. Because it runs as a parameterised test, it covers every backend the suite is instantiated with.